The generated Python signatures and docstrings for the simulator are unhelpful. `__exit__` shows a bare `*args` instead of the context-manager protocol's three arguments. Methods of Simulator that take or return a robot show the raw C++ type instead of `korvosim.Robot`. Stubs and help output should read cleanly.

Right now `__exit__` on Simulator is bound with a lambda taking `const py::args&`. pybind11 renders that as `*args`, so stub generators and `help()` show a variadic signature instead of the standard exception type, value and traceback. Binding it with three explicit `py::object` parameters fixes the signature. The body still only calls `self.close()` and returns nothing, so exceptions still propagate.

The second problem comes from registration order. pybind11 resolves type names into signature strings when each `def` runs. `BindSimulator(m)` currently runs before `py::class_<PyRobot>` is registered, so any Simulator method mentioning PyRobot gets the C++ type name in its docstring. I'll declare the Robot class first and then call BindSimulator. The remaining robot bindings still take the `robot` handle afterward, so their order is unchanged. A comment should explain the ordering so nobody reverts it.

A test should check that the signature text of Simulator methods contains `korvosim.Robot`. It should also check that `__exit__` works in a `with` block, including one that raises.